The acquisition fixture writer can only produce HiPic directories. The scan reader now needs to open TIFF folders, and testing that requires TIFF fixtures of the same acquisition: its dark image, flats and views, with their times. Today those pieces are private to the HiPic writer, so TIFF fixtures cannot reuse them.

Today, I0Count, I0Time, ViewTime and DarkPixels sit in the anonymous namespace of the acquisition source. They fill in defaults. With no i0_times there are two I0 images, at time 0 and at nviews + 1. A view without an entry in view_times lands at j + 0.5. With shot_noise the dark image is a constant, and otherwise it is a FlatImage seeded from DarkStream. A TIFF folder writer, used by make_acquisition's new --tiff option and probably by the fuzz corpus tool, needs exactly these values, so the two formats describe the same scan. Copying the logic would let the defaults drift apart. So I move these functions out of the anonymous namespace and declare them in the header next to ViewPixels and I0Pixels. Their bodies stay unchanged, and they stay defined after the helpers they use.

ViewKey and the other helpers stay private, because nothing outside needs them yet. A test should check that a TIFF folder and a HiPic directory from the same Acquisition read the same. It should cover both the case where i0_times is empty and the case where it is given.